When a file operation fails, the queued error message gives only the localized error text and the file name. Any specific reason carried by a stream error is dropped. Users cannot tell why a read or write failed. The report should include that reason when one is available.

QueueFileError takes the current exception, turns it into an error number through FileErrorNumber, and looks up localized text for that number in the error section. It then reports "text fileName" through manager.ReportError. An EStreamError has a Reason(), but it never reaches the message, so the user only sees the generic category. I want to rethrow the exception_ptr and catch EStreamError to get its reason, the same way FileErrorNumber already classifies errors. I keep this in a separate small helper rather than widening the number lookup.

The current message format should stay as it is. When a reason exists, I append it in parentheses; when there is no reason I leave the message unchanged. Three cases need care: a null exception_ptr, an error that is not a stream error, and an EStreamError whose reason is empty. All three should produce exactly the old text. A test should queue an EStreamError that has a reason and check for the " (reason)" suffix. It should also confirm the old output for a plain error and for a null pointer.